The door-scanning tests each repeat the same loop: run a file scanner over every collected source, tag each match with its file, and gather the results. I want this logic shared so every scan attaches files the same way.

In the PathDoors test that checks every open, make and remove by path is listed, I build a vector of testsupport::FoundDoor by hand. I loop over the sources, call DoorsIn on each text, set door.file to the source's file, and move the door in. Then I pass that vector to testsupport::InventoryProblems. The removal scan and the write-open scan have near copies of this loop. A shared helper in testsupport, FindDoors, takes the sources and a scanner callable and returns the stamped doors. That beats keeping three hand-written copies in step. Doing the tagging in one place means no test can forget to set the file.

Here the call becomes a single FindDoors(sources, DoorsIn) passed straight to InventoryProblems. The expected list and hint text stay the same, and the EXPECT_GT check on source count stays before it. Without the std::move, the <utility> include goes too. DoorsIn has to bind to a std::function taking const std::string&, which it probably does since it already took source.text. The write-open scan used to get the file passed straight into its scanner. Now it gets an empty name, and the helper fills in the file afterward. Its found type also has to work as a FoundDoor, and that needs a look. The test only needs to keep passing with the same failure messages.